Two frame-loop settings misbehave. A frame rate limit above a 32-bit count, or NaN, should mean no cap; today a huge value gives a near-zero interval and NaN goes through an undefined conversion. Window titles with accented single-byte characters also reach the window system as raw bytes instead of UTF-8, so they show up garbled.

SetFrameRateLimit currently casts the double straight to std::int64_t and treats n <= 0 as uncapped. A NaN in that cast is undefined behaviour. A value like 1e10 passes as a real cap and yields an interval far below the 2.0 ms that stands for "no cap". I want one range check up front: framesPerSecond >= 1 and <= INT32_MAX counts as capped, divided by std::trunc of the value. Anything else falls back to 2.0. NaN fails both comparisons, so it lands on the uncapped side without a separate isnan check. The test should set 1e10 and NaN, expect 2.0 each time, then set 100 again so the NextFrameTime assertion still holds.

For titles, ShowTitle hands the stored single-byte text straight to SetTitle. Utf8FromSingleByte already does the conversion but sits in an anonymous namespace, so I expose it, probably through message_box.h, and call it in ShowTitle. The test sets "f\xFC" + "r", expects the two-byte UTF-8 form, and then puts "game" back so the later auto-pause checks are unaffected.